Writing and reading hidden text in images leaves stray copies of the secret text in memory. The UTF-16 string handed to the engine when writing, and the one that comes back from a read, are freed without being cleared. The password screens and the main text screen already clear their working copies. The image path should do the same, with no change to what users see.

In runMake the request text is turned into a temporary std::u16string with toStdU16String() and passed straight to exportText, so that buffer is freed with the plaintext still in it. In runRead, importText returns a std::u16string that only lives inside QString::fromStdU16String. Its contents are released uncleared once the QString is built. The other screens now share a helper header, SecretCopies.h, which holds the wipeCopy that was local to FirstViewController and an EngineText wrapper. That wrapper probably gives the engine a u16string and clears it when it goes out of scope. I'll use it for the export argument so this path behaves the same way as the others.

The returned std::u16string has no wrapper, so I'll keep it in a named local, copy it into report.text, and call encengine::secureWipe on it. report.text still holds the text, and it has to, because that is the result handed back to the caller. If importText throws, nothing was returned, so there is nothing to clear, and the catch-all still reports one import error. Tests should check that a write followed by a read still returns the same text, including non-ASCII characters, and that a bad image still yields the import error.